Pin positions can only be obtained by having them written into a component's stored pins, so anything that just needs to know where a component's pins lie has to modify the document. I want those positions available from a read-only component, with nothing changed in the document.

Today ComputePinPositions looks up the symbol for comp.ctype and writes the result straight into comp.pins. For an unknown kind it only sets comp.pins.count to 0. Otherwise it copies the symbol's pins, keeps the component's own scratch, turns the pins by drawClass and offsets them by comp.position. Because the work and the write happen in one step, code that needs pin positions for a const component has to mutate it. Examples are probably the junction steps, which work on their own list of wires, and netlist building, which moves toward passing node numbers separately instead of reading them from comp.pins.

I split the function. A const function, pinPositionsOf, returns the PinSet. ComputePinPositions stays as a thin wrapper that assigns that result, so its existing callers behave the same. For an unknown kind the new function must return exactly what the old code left behind: a copy of comp.pins with only count set to 0, not a fresh empty PinSet. That way scratch survives in both paths. The header needs the new declaration. A test should check that pinPositionsOf leaves the component unchanged and gives the same result ComputePinPositions stores, including count 0 for an unknown kind and a turned orientation.